Converting a password-protected archive does not work today: the source cannot be read, so the file ends in a refusal. The batch should instead ask for the password, read the archive with it, and write the new archive encrypted too, so the protection is kept.

Today convertFile takes the window, source, index, count, options and run state. It hands nothing about passwords to SourceReading::refusal, so an encrypted source gets no password from the converter. I want one password per batch rather than one prompt per file, so convertFile takes an optional BatchPassword pointer and passes it down. It defaults to nullptr, which means nobody is there to ask, and existing callers keep compiling. refusal gets that pointer plus snapshot.zip, because a source that hides its names has to be listed again with the password and is never made into a ZIP. Whatever password the reading settles on then goes into NewArchive, and the command lines are encrypted with encryptCommands. If that fails, the outcome is pathTooLong, like planCommands.

The password reaches 7-Zip on standard input, not on the command line. That is why runTool, startRun, runListing and startListingRun each take an input view, empty by default. Tests should pin down that an unencrypted source still converts with a null password. An encrypted source with no batch to ask should end in a refusal rather than hang. A wrong password should be recognised after extraction through passwordRefused, and a name-hiding source must not become a ZIP. The header comment needs to say that the source is read with the batch's password and archived as encrypted.